When the output disk cannot hold the mix, sonarel-mix starts writing anyway and only stops when the disk fills up. The user waits for nothing and may lose the previous file at that output path. The tool should work out before writing whether the mix fits. If it does not, it should refuse, say how much space is needed and how much is free on which folder, and leave the disk untouched. This should hold even with --yes. A new --ignore-space option should let someone mix anyway, and --help should list it.

Today the command-line mixer opens the output and renders until the write fails. On a nearly full disk that only shows up once the disk is full. At that point the old file at the output path has probably already been replaced by a truncated one, and the user has lost the mix they had. The size of a WAV mix can be estimated from its length and format before any sample is written. A 10 s mix is about 1.76 MB. So the cheap fix is to compare that estimate with the free space on the output folder before anything is opened.

The obvious alternative is to keep the current flow and just report the full disk better afterwards. That does not protect the previous mix, so the check has to come first. I also don't want --yes to skip it. --yes answers confirmation questions such as overwriting, and a lack of space is a fact, not a question. A free-space figure can still be wrong on some filesystems, so there has to be an explicit way past the check: --ignore-space. It has to appear in --help. With it, the mixer warns that it is mixing anyway and, if the disk really fills, ends with the existing "The disk is full." error and exit code 1.

The refusal message has to be exact and useful. It should give the needed and free sizes in MB, name the output folder, say that nothing was mixed, and point to freeing space, choosing another folder or --ignore-space. It exits with code 1. Edge cases worth pinning down: the previous file at the output path must keep its contents byte for byte, and no temporary or partial file may be left beside it. In the forced run, the partial WAV must still be readable. The GUI mix tests share a fake view, which I am moving into a shared test support header. The GUI run control probably needs the same pre-flight check, and that still needs a look.

The end-to-end test needs a real small filesystem, so it uses a 1 MiB disk helper and skips with its stated reason when that cannot be mounted. It places "the previous mix" as out.wav and mixes a short input placed at 9.5 s with -q -y. It checks the exact message for 1.77 MB needed and 1.04 MB free, that the old contents are unchanged, and that out.wav is the only file in the folder. It then reruns with --ignore-space. That run must exit 1, mention "Mixing anyway" and "The disk is full.", and leave a readable WAV with more than 44100 frames that starts in silence.